When I click a sticker on the face maps to change its colour, the new colour sometimes does not appear. This happens when the cube is paused, or while a menu holds the timer. An edit should show on screen the moment it is made, not wait for something else to repaint.

EditSticker steps the sticker's colour, wrapping it inside 1 to 6. It then clears the sticker marks and recolours from the stickers. It draws nothing, because a comment assumes the next tick or mouse move will show the change. That assumption fails in two cases. When the cube is paused there may be no tick at all, and a menu can hold the timer as well. The edit then sits unseen until some unrelated event repaints. So I call RedrawIfChanged from the framekey header right after RecolorFromStickers, and I replace the old comment with one that explains why.

I use RedrawIfChanged rather than a plain SysRedraw. Other handlers such as Open1Click and ReportImpossibleCube are moving to it, and it probably skips a repaint when nothing on screen has changed, so a tick that arrives soon after costs no second frame. A test should edit a sticker while paused and check that a frame is shown at once, without waiting for a timer tick.